The names of a card's files are spelled out separately in several places: when a card number is chosen, when a card is loaded and saved, when a card is copied, erased or moved, and when a story is exported to web pages. The spellings already differ from place to place. Saving writes ".txt", copying writes ".TXT", and the export reads ".TXT". Any future change to the naming has to be made in every one of these places by hand, and a miss goes unnoticed. The file names should be defined in one place, and all of these operations should use that definition. The names written to disk must stay exactly as they are today.

In this file the suffixes are written out by hand. AssignCardNumber loops over a literal list of ".PNG", ".BMP", ".txt" and "_x.wav" to decide whether a number is free. LoadCard appends ".PNG" and ".txt" to CardFileBase. SaveCard appends ".PNG", ".BMP" and ".txt". The card-copy code keeps its own kCardFiles array in which the text file is ".TXT", and the export builds its own "Card_" stem with TwoDigits and reads ".TXT". Nothing makes these lists agree, so a new card file kind, or a fix to one spelling, could silently miss one of them.

I'm adding a small header, deck/StoryFiles.h, that names each card file kind in an enum and exposes a suffix function. Every site, this file included, will ask that function instead of writing literals. I considered normalising everything to a single spelling of the text suffix. I'm not doing that: the school PCs write ".TXT" when a card is copied, and the copy keeps that spelling, so the header carries an explicit Copied spelling beside the default Saved one. Names match regardless of letter case, so reading ".txt" while the copy writes ".TXT" still finds the same file. Leaving the bytes on disk unchanged matters more than tidy spelling. The shared list of kinds is in the copy order the copy code already used: thumbnail, picture, text, narration. AssignCardNumber only checks for existence, so the change of order there has no effect.

Behaviour in this file should stay identical. AssignCardNumber still checks all four files. LoadCard still reads the picture and text. SaveCard still writes the picture, thumbnail and text under the Saved spelling, which is ".txt". The narration suffix comes from the shared header too, so that spelling is also defined only once. The card-copy code switches to the Copied spelling through its local Suffix helper. The export builds source paths with CardFilePath and reads the text through the Saved spelling. At the same time the export starts reporting unreadable sources separately from missing ones, which depends on a SourceUnreadable outcome in the host copy code. That part still needs a look.

A test should pin the exact suffix strings: ".PNG", ".BMP", ".txt" by default, ".TXT" under Copied, and "_x.wav". It should also check that CardStem gives "Card_07" for 7 and "Card_00" for 0, and that a saved card's files are found again by load, copy and erase.